Every tag lookup by name in the symbol manager builds an upper-cased copy of the name before searching the tag index. A parse looks up every tag it meets, and schemas can declare tens of thousands of elements, so these throwaway strings add up. Lookups should stay case-insensitive but stop allocating.

Today TagIndex is a plain unordered_map keyed by the upper-case tag name. FindBucket and RemoveElement both call UpperCase on the incoming name so it can match the stored key. That builds a fresh std::string for every lookup, and FindBucket probably runs once per tag during a parse. The cost comes only from normalising the probe. Case folding could instead live in the hash and equality of the map, with TTextHash and TTextEqual doing a case-insensitive compare. If they are transparent, they also allow heterogeneous find on a std::string_view. The callers then pass std::string_view(Name) and no temporary is made.

Stored keys can stay upper-case. The hash must still give the same value for "div" and "DIV", or lookups will quietly miss. So TTextHash has to fold case the same way TTextEqual does, and both must carry is_transparent. Any place that inserts into TagIndex probably still upper-cases the key, and I should check whether it still needs to. A test should register a tag in one case, find it in another, and remove the newest entry of a redeclared name to expose the older one.